The record table in the block D reader is laid out unevenly. D100 and D500 put the record code on one line and the handler on the next. D101 and D105 are crammed onto single lines that run past the line width the rest of the code keeps to. The block A reader and the reading tests have the same mix.

I want every entry to follow one layout, so the tables read alike and the formatter stops reflowing them. Behaviour must not change.

Today each entry in the table that LeBlocoD builds pairs a record code with a lambda taking a TListaCampos. The long handlers, D100 and D500, have the code string alone on its line and the lambda opening on the next one, one column deeper. The short handlers, D101 and D105, each fit on one line that calls CarregaFilho with l.Pai(d100, c, "D100"), and those lines are probably over the column limit. So the same construct shows up in two or three shapes. The formatter (probably clang-format, going by the shapes) would break the long lines in yet another way.

I will put every entry in one shape: the code and the opening of the lambda on the same line, the body indented beneath, and the closing braces on their own line. D100 and D500 keep their bodies and only join their first two lines. D101 and D105 become three-line entries. I could instead pull the handlers out into named functions to shorten the lines. That is a structural change, though, and this table is meant to be read at a glance, so I keep the lambdas inline.

The comments above D100 and D500 stay where they are. Nothing inside the bodies moves apart from indentation, so the parsing, the field ranges and the parent lookups are untouched. The same layout goes into LeBlocoA for A100 and A170, and into the CasoLeitura entries in the tests. No new test is needed: the existing reading cases, such as D100WithoutSubReferenceAndMunicipalities, should pass unchanged, which shows that nothing but layout changed.